The probation test program can't yet help test two things the updater has to get right. First, when a new version starts a long-lived child outside its own session and then fails, the updater should end that child along with it instead of leaving it running. Second, a confirmation file that someone else creates in a shared app folder while the new version runs must not count as the new version's own word. The program needs behaviours the end-to-end tests can select to reproduce both cases, so these guarantees are pinned down.

Today the helper reads a behaviour word from a file beside it and acts on it. Its only way to start another process is `StartReal`. On Linux, `StartReal` forks, calls `setsid`, forks again and execs itself with "--real". On Windows it starts itself with that argument. The "--real" run appends "new real started" and returns at once, so nothing outlives the run, and no behaviour leaves a process behind that the updater must clean up. No behaviour waits on a file that a third party makes, either.

For the tree case I'll give `StartReal` a second argument, defaulting to "--real", so its existing callers stay as they are. The new behaviour starts the program with "--child", through the same route out of the session and away from its parent. The child records "new child started", sleeps 90000 ms, then records "new child outlived". The parent must not return before the child exists, or the test proves nothing. So it polls `versions.txt` for the child's line through a small `WaitFor`, which checks every 20 ms with a 60000 ms cap and one final check, and then exits with 1. The test case expects "did not start … exit status 1" (exit code 0x00000001 on Windows), a return to the old version, and never "outlived". It also waits for every process of the run, so a child left behind would show up there or stall the check for about 90 s.

For the word case, the behaviour waits up to 60000 ms for "updatelog.confirmed.txt" to appear beside it, then exits with 3. Waiting means the stranger's file, or the user's old file moved to that name, is in place while the new version is still running. The tests can therefore check that the updater ignores it: the run is not confirmed and the old version comes back. The cap keeps a run that never sees the file from hanging. The existing "confirm" behaviour is the control, where the new version writes its own word and that still confirms.

`WaitFor` takes a `std::function`, so `<functional>` is needed. The start line for the new behaviour ("new orphan started") probably comes from the common code earlier in `main`, which I still need to check. The updater's side of this, ending the whole tree and judging whose file the word is, lives elsewhere. These behaviours only drive the tests for it.